The control has no inspection tools yet. A click on the model does not select a component. Hovering tells the host nothing. Picked points are thrown away, and the host cannot reach a section view, a measurement read-out or a scripting document over the loaded model. Notifications are one-way as well: the host cannot answer them, and they carry no position.

Wanted: selection with a marker, hover reports that include the cursor position, section planes, measurement with a host-chosen unit, and a document the host can script. The host should be able to reply to notifications and to register a notification object. This matters because hosts need these tools to inspect models.

Today the control's hook points do nothing. `hoverNotify` returns 0, and `takePickedPoint` and `addTreeItem` have empty bodies. `sendComponentVisible` carries a comment saying no co-viewing state exists yet. `notifyHost` pushes a `ControlNotification` of code, text and three longs into a `std::function<void(...)>` sink, so the host cannot send anything back. There is also no command handling for menu items and no automation entry for section, measurement or a document.

I want the tool logic kept out of the control's class. It goes into a separate `CInspectionTools` that the control owns through a `unique_ptr` and creates in its constructor. The class needs access to private state such as the engine, the client document and the viewports. Making it a friend is simpler than widening the public interface for each piece it touches. Because `tools_` is a `unique_ptr` to a type that is only forward-declared here, the control's destructor has to be defined in the implementation file, where the tools header is included. That needs checking. The hook points then just forward: hover, picked points and tree items go to the tools, and an empty name is skipped for tree items. `onDestroy` must release the tools' device objects before the engine is reset.

Notifications need a return value. The tools ask the host things like "may I do this", and a hover report needs coordinates. So the stored sink becomes `std::function<long(const ControlNotification&)>`, and the notification gains double `x`, `y`, `z` fields. Existing callers of `setNotificationSink` still pass a void callback, and they should keep working. I wrap their callback in a lambda that calls it and returns 0. An empty callback clears the sink, so that state is not turned into a wrapper around nothing. `setNotificationHandler` takes the returning form directly, which is what the tests use. `setNotification` adapts an `IHV_Notification` host object by building a `CHV_NotificationEvent`. If the host's call fails, it answers 0. A single `notify(code, text, x, y, z)` becomes the one send path. It returns 0 when there is no sink, and `notifyHost` goes through it.

On the automation interface I add `getDocument`, `enableSectionView`, `disableSectionView`, `enableMeasurement(long)` and `setMeasurementUnit(name, scale)`. `getDocument` must check for a null out-pointer and return `E_POINTER`. Otherwise it hands back a fresh `CHV_3dDocument` over the client and engine, and the caller owns that reference. `onCommand` runs the tools inside `guarded`, so a failure becomes the usual failed state rather than escaping the window procedure. Unknown commands are ignored. The comment on `sendComponentVisible` is also shortened, since co-viewing can now broadcast visibility through its current state.

The edge cases are a null sink or host, which gives notify an answer of 0, and a host `notify` that fails, which also gives 0. For selection there are two cases: a click on empty background clears the selection and hides the marker. The order in `onDestroy` matters too: tool device objects go before `engine_.reset()`.

Tests should run on real frames with the software GL device. A click at the centre should select one component, show the marker and its HUD element, and send code 15 with the component id. A click in a corner should clear the selection, remove the marker and send 16. Hover should send code 2 with the id and the cursor position in x and y, and empty text when the cursor is off the model. Section-plane picking and dragging under a turned camera need a test, and so does the measurement read-out.